At compile time, the command table currently refuses any entry whose run binding is null. We want to be able to declare commands without a binding yet, for example as placeholders or entries bound later, so the table must accept them and still build.

In join_commands, the consteval loop checks every entry. It rejects names that are empty or longer than kMaxCommandNameLength, too many names of one length, and names given twice. It also rejects any entry whose run is nullptr by calling table_errors::command_has_no_binding, a function that is not constexpr, so the build fails. That last check is what blocks unbound entries. The simplest fix is to drop the check and its error function entirely. I am not turning it into some kind of opt-in flag: every other table error stays as it is, and the empty-name, length, per-length count and duplicate checks keep their behaviour.

Dropping the check moves the risk to run time. Whatever code looks up and calls entry.run probably needs to handle null now, likely by reporting the command as unavailable and not calling it, so I still need to look at that path. I should also search for any remaining uses of command_has_no_binding. A test should pin down two things: a table with a null run compiles and its name resolves in by_length, and dispatching that command does not call through the null pointer.